The code is moving into the logwarden namespaces, with settings under logwarden::settings. The shared test fixture header no longer compiles against that. Tests also keep opening a small log by hand. The fixtures should follow the new namespaces and offer a ready-opened log with default settings.

The fixture header builds a StartedForm from a global settings object and a platform port, then calls Form_Load. LoadedForm combines that with a temporary working directory created before the form loads. The header names AppSettings and frmMain unqualified. Now that the project wraps its code in logwarden, logwarden::core and logwarden::settings, those names no longer resolve. I bring in logwarden and logwarden::core with using directives, because every test that includes this header expects frmMain and friends unqualified. I spell out settings::AppSettings in the accessor rather than add a third directive. Other test files, like the ini-file test, already pull in settings names by themselves, and a broad directive here could clash with those.

I'm also adding an OpenedLog fixture built on LoadedForm. It writes app.log into the temp directory and opens it through OpenWatchedFile. By default the text is four lines alternating "ok" and "ERR", so filter tests have both matching and non-matching lines. It must derive from LoadedForm so the directory exists before the file is written. Tests should check that the file opens under the default settings.